Reading and writing values in the INI file has three problems. A value in matching quotes, such as FN="/home/bench/Насос v2.rom", comes back with the quotes still on it, which the profile functions would not do. A value with blanks at either end, or one that is itself quoted, does not read back as it was written. And the length limit on a read counts bytes, so a long UTF-8 value can be cut in the middle of a character. Values should round-trip exactly, and the limit should count characters.

Right now ReadString returns the stored value cut with substr at kMaxValueLength bytes. That has two faults. Any quotes in the file stay part of the value. And with two-byte Cyrillic or longer sequences, the byte cut can leave half a character at the end, so a 2047-letter "Ж" path turns into roughly 1023 letters and a stray byte. WriteString only cuts the value at its first CR or LF. The header already warns that blanks around a value are lost on the next read, because names and values are matched with their outer blanks and tabs dropped. ReadInteger hands the ReadString result straight to ParseInteger.

On the read side, I'll take off one pair of matching outer quotes, double or single, and only when the value is at least two bytes long. Mismatched quotes stay, a lone quote stays, and an inner pair such as C=""x"" keeps one layer. After that I'll cut by characters, stepping through whole UTF-8 sequences. I could instead cut by bytes and then back up to a character boundary, but the limit is meant to count characters. A byte that doesn't start a valid sequence, or a lead byte whose continuation bytes are missing or wrong, counts as one character. That keeps the cut bounded on non-UTF-8 data and never reads past the end. Once quotes can protect blanks, a quoted " 3 " reaches ReadInteger with spaces in it, so ReadInteger has to trim before parsing. The header comment for it should say so.

On the write side, I want everything the program writes to read back unchanged. The format has no escape mechanism, so the only tool is one more pair of quotes. That matches exactly what the reader strips. A value gets wrapped in double quotes when it starts or ends with a blank, or when it already sits in a matching pair. Anything else, including an empty value, is written as it stands, so ordinary paths keep their current plain form in the file. cleanValue then becomes an owned string instead of a view. The header comments need rewording: the limit is in characters, quotes are stripped on read, and padded or quoted values are written within double quotes.

The tests should cover several cases. Long values of two-, three- and four-byte characters should cut at exactly 2047 characters. Invalid bytes should count one each, and a value of exactly the limit should come back whole. The quote cases to pin down are matching, mismatched, nested, a lone quote and an empty pair, plus a quoted hex number passing through ReadInteger. Padded values and already-quoted values should round-trip. A plain UTF-8 path should land in the file without quotes.